The include lists across the test and tool sources are in no particular order. Project headers from catalogue, database, tests, util and settings are mixed together, so they are hard to scan and they cause needless merge churn. Each block should be in plain alphabetical order by path. Nothing else should change.

In this changeover run test, the first include is the unit's own header, catalogue/changeover/ChangeoverRun.h, and it is already first. After it, the project includes come in whatever order they were added: tests/support helpers sit before database headers, util/Errors.h sits in the middle, and catalogue/core/SectionNames.h and database/testing/TestDatabase.h trail at the end. The other sources touched alongside it, such as the main window fixture, the update test, the settings tests and the SiteHive tool, have the same drift. Some of them also have long lines that no longer fit a consistent wrapping width. That points to a formatter pass with include sorting, rather than hand edits.

I keep ChangeoverRun.h first because it is the own header. Then I sort the remaining quoted block by full path, so catalogue comes before database, then tests, then util. The system block, with QElapsedTimer and QThread, stays as a separate group. Reordering matters only if some header depends on another being included before it. So the real check is that the build still compiles, and that the tests behave exactly as they did before.